When the extract command and the faithful run load a building, the whole point list from the point file is copied into the building input and then dropped with the file result. For large point clouds that second copy wastes time and memory for nothing. The point data should be handed over instead of copied.

In read_building, read_point_file returns a PointFile into a const local. After point_file_message finds no problem, input.points is assigned from points.points. Because the local is const, that assignment deep-copies the whole vector, and the original is freed at the end of the function. run_faithful does the same thing with its own const PointFile. The copy brings nothing, since neither function touches points.points after the handoff.

I'll drop the const on both locals so the vector can be moved into input.points, and add <utility> for std::move. The move has to come after the message and report checks, which still read points. In read_building that ordering already holds. In run_faithful, report_point_file runs before the handoff, so it still sees the full data. After the move, nothing may read points.points. Later code uses input.points (its size for the default roof, and roof_flags_from_positions), and that is correct. A test should check that the extracted building still gets the same points and roof flags, including the default all-ones roof when no roof file is given.